The headless runner reads and writes settings through a process-wide global, while the window mode has its own handling. Headless mode should work on the program's one set of live settings handed in by main, the same set the window and its send service use. That way connection settings loaded at startup reach the send service, and both modes share one source of truth.

Right now runHeadless takes only the mode. It calls LoadConnectionSettings() with no arguments, builds a SendService with a default constructor, sets its ledger file itself, and takes a snapshot from gobal(). The settings come from a hidden global, so main cannot give the headless path and the window path the same object. The other code also has settings windows like Form3 and Form5 that now take a SharedSettings reference. Keeping a global next to that would leave two owners of the same state. So main creates one SharedSettings and passes it by reference. I declare it forward in this header so callers do not pull in the settings header.

Inside runHeadless I take a snapshot, load the connection fields into it, and write them back with live.update and copyConnection. Then I build SendService(live). I'm probably right that the service now sets its own ledger path, but I still need to check that. In the same pass, the Unix signal plumbing moves to a shared stop_signals unit, and finish only takes the first exit code. A test should check two things. A --once run must see connection settings loaded from disk. A stop must exit with kExitOk only after shutDownFinished fires.